Opening a project file whose stored zoom factor is damaged or comes from elsewhere can leave the document with a zoom the views never offer: zero, negative, enormous, infinite or not a number. Because the views scale by the zoom and divide by it, this breaks drawing. Such a file should open at the normal default zoom, while any zoom the views offer should open exactly as saved.

Today CVetlaDoc::SerializeSettings reads m_fZoom straight from the archive and keeps whatever float is there. The views map every point through this factor and divide by it, so a 0, a negative, a huge value or a NaN from a corrupt or foreign file passes straight into the geometry. I want to check the value only when loading, right after it is read, and replace anything outside the range the views offer with the default. I'll name the range in the document header as a minimum of 0.25, a maximum of 4.0 and a default of 1.0, and use the default for the m_fZoom initializer too. The check has to be written as !(z >= min && z <= max) so that NaN, which fails every comparison, is caught as well. Saving stays untouched, and I only clamp on load, so a document that is already open is never rewritten behind the user's back.

The test should save a document with each stored zoom, open it through OnOpenDocument and compare the result. The bad values are 0, -2, 1e30, NaN, infinity, 0.2 and 4.5, and each should open at 1.0. The two ends, 0.25 and 4.0, and an inside value, 1.5, should come back unchanged. That pins the bounds as inclusive.